The Encrypt and Decrypt buttons on the main window do nothing yet; their handlers are empty stubs. They should run a full encryption or decryption of the chosen file in the selected mode, ECB or CBC. Each run checks the key, and for CBC encryption the initial vector. It asks where to write the result, refuses to overwrite the input file, and requires an input file. It then offers to show the result. Afterwards the key fields are emptied, even when a run was rejected or cancelled. Until then the program cannot be used for its one purpose.

Today `BitBtn3Click` and `BitBtn4Click` hold only a comment saying the action is not built. The engine side already has `EncryptFileECB`, `EncryptFileCBC`, `DecryptFileECB` and `DecryptFileCBC`. It also has a `RefuseUnsafeKey` that throws on an empty key or one longer than `kBlockBufferSize`. The window keeps `LoadedSize`, `PadCount`, the mode caption from `StaticText3Caption()` and `SaveDialog1`. What is missing is the window logic that ties these together, with the information boxes a user sees along the way.

The two actions are near twins. They differ in a few phrases, and in that only encryption deals with an initial vector and a pad count. I will not write the sequence twice. I will put the differing words in a small constexpr table, one for each direction, and share the common steps as free helpers in an anonymous namespace. One helper checks the key. Another gets the output ready and wants an input. A third offers to view the result. Each handler becomes a thin wrapper around a private `RunEncryption` or `RunDecryption`. After the run returns, the handler empties the key fields, so the fields are cleared on every early return as well as on success. If an engine call throws, the wrapper is skipped and the fields stay as they are. I will note that in the header next to the two new declarations.

For the key, I read the field as UTF-8 bytes rather than as characters. That way nothing typed is lost, and the lengths count what the blocks and the file format are made of. The window checks for an empty key, then for fewer than 8 bytes (using `kKeyLengthMessage`), then for more than `kBlockBufferSize`. The engine and the window should word the last refusal the same way. So I move that text into the engine header as `kKeyTooLongMessage` and have `RefuseUnsafeKey` throw it too. In CBC mode the initial vector has to match the key length exactly.

The pad count is `k - size % k`, with 0 when the result equals k. I do this in signed 32-bit arithmetic, where `%` keeps the sign. A failed load leaves `LoadedSize` at -1, which gives k + 1. That value is never written, because the engine refuses that size before it opens a file. The output step runs the save dialog first and stops if it is cancelled. It then refuses a file that is the same existing file as the input, because writing truncates the output first and the input would be lost. It creates the output if it does not exist, and only then complains when no input file is set. That ordering shows up directly in which boxes and dialogs the user sees, so it must be deliberate and tested.

The viewing offer is a confirmation box. Only a yes leads to the "Opening…" information and `LoadFileIntoViewer`. `Image10Click` and `Image11Click` can share the same small `Inform` helper.

For tests I want the order of boxes and dialogs, not just their set. So the scripted desktop will record a transcript that merges messages and file dialogs in the order shown. A shared `Describe` will produce these lines, and the existing `PrintTo` can reuse it. The cases to cover:
- an empty key, a short key and a long key, each a single box with no dialog;
- a CBC vector whose length differs from the key;
- a cancelled save dialog;
- the same file chosen as input and output;
- a missing input file, with the output still created;
- a full run answered yes and answered no;
- the key fields empty after each of these.